In the tracker, each frame's segmentation paints the foreground mask as bytes. The region scan then reads the whole mask again to turn every row into bits before it looks for regions. That second pass repeats work the painter could already have done while writing the rows. I want the painter to be able to pass along, as bits, the rows it has painted. The scan should then read only the remaining rows from the mask. Candidates, the region list and the mask left afterwards must match exactly what the mask alone gives today, for any number of painted rows and for one or two segmentation threads.

Today the region scan's bit setup, MaskBits::copyRows, converts each mask row itself. Where the row fits in the buffer it uses nonZeroBytes64 and nonZeroBytes with orBits, and otherwise it falls back to per-pixel reads. Segmentation writes those same rows moments earlier and throws away what it knows. I plan to move the row conversion into one shared helper, bitRowOf, so the painter and the scanner fill words the same way. I also need a way to hand out a buffer of bit rows (maskBitRows) laid out like the scanner's own, with row y at offset (y + 1) * rowWords. Segmentation then writes rows there and reports how many it wrote, and the scan is given that count.

I could instead have the painter copy into the scanner's own MaskBits directly, or have the scan trust the whole buffer. A row count keeps the contract narrow. Rows from zero up to the count come from the bit rows, and every later row comes from the mask regardless of what the buffer holds. This matters because segmentation never classifies the last grid row, so the painted count is usually below the mask height. The leftover rows may hold anything. Segmentation should also only fill bit rows when the mask is directly addressable and exactly the grid's width, since bit rows are whole mask rows.

The edge cases are the ends of the range. With no rows painted, everything is read from the mask. With one row short of the height, only the never-classified row comes from the mask. With all rows painted, nothing does. A midpoint such as 100 covers the split in the middle. The thread count matters because the scan is shared with the segmentation's workers, so I should run the same checks with one and two threads and restore the previous setting afterwards.

The test builds a random mask at roughly 30% density with the last row fully set, and runs findRegions plus extractCandidates on one copy as the reference. On the other copy it fills the painted rows with bitRowOf and poisons every unpainted row with all-ones words, so any read of stale bits shows up. It then runs the new entry point and checks three things: the list ends empty, the picked candidates equal the reference byte for byte, and the mask afterwards equals the reference mask.